Setting an entity's transform currently builds a fresh Attribute every time, and that allocates a new matrix block on each call. Moving entities update their transform every frame, so this means heap churn per entity per frame. An existing transform should instead be overwritten in place.

Right now Entity::SetMatrix44 wraps the value in a new Db::Attribute(attrId, val) and passes it to SetAttr. That value carries its own heap-held matrix, and SetAttr then puts it in the slot in place of the old one. Every moving entity pays for an allocation and a free each frame. What I want is a matrix-specific setter on AttributeContainer. It calls FindAttrIndex, and when the id is not found (-1) it appends a new Attribute. When the id is found, it calls SetMatrix44 on the attribute already in the slot, which should reuse the existing block through the variant's own matrix setter. The nVariant test needs to pin that reuse down.

The DbEntity wrapper needs to forward to the new setter, and Entity::SetMatrix44 needs to call it. The container test should set the transform twice and check two things: the value is updated, and the address of the stored matrix is the same after both calls. That shows no new block was made.